Three start-up situations leave the connector in the wrong state. When two copies start at the same moment with the menu bar enabled, the result should be exactly one running application with one status item, and the other should hand over and end. A process of the bundle running in agent mode, still waiting on a slow login shell before it becomes the bridge, should not count as another application: a normal start or a start after an update must neither wait for it nor end because of it. A minimized main window should count as not visible, so a start that keeps no status item still ends after handling a link, as it does after any other link.

Today the running-instance check seems to decide "another application" from the process table alone. It matches the executable inside our bundle and the same home directory, and it skips this process. An agent-mode process matches all of that until its execve replaces it with the bridge. When a login shell is slow, that window lasts seconds, so a fresh `--menubar` or `--after-update` start probably waits for the agent or quits. I'll also read the command line and exclude a process whose arguments include exactly `--agent`. A link that only contains that text inside its own argument must still count, and so must `--menubar`. I'll cover this with rows in the process-table test. Matching on the whole argument, not a substring, is the edge case that matters.

For simultaneous starts, both copies can look before either has registered. They may then both stay, or both hand over. Whatever settles the race, the outcome should be symmetric and exactly one survivor. The lifecycle test starts two `--menubar` instances at once, waits up to 15s for either status item, then lets things settle for 2s. It asserts across three rounds that the running count, the status-item count and the "quit other-instance" count are each exactly one. Repeating the rounds matters because a race can pass once by luck.

For the agent case, the test writes `sleep 8` into each login profile and starts `--agent` with SHELL set to bash. It checks the agent is still alive after 500ms, then starts the app with each flag. The status item must appear less than 3000ms after the start, with no "quit other-instance", and the app must still be running. The 3000ms bound is what tells "did not wait" apart from "waited out the sleep".

For the minimized window, the visibility check that decides whether a start may end after a link probably looks only at whether the window is shown. It should also treat minimized as hidden. To drive that from a test, I'll add a probe hook, read from an environment variable alongside the existing close-window hook, that minimizes the main window a set number of milliseconds after it is first shown and notes "window minimized". The window code then has to honour that hook, which still needs a look. The test runs without a status item and waits for the overview and then the minimize. It sends a link and requires the link process to exit and the link to be handled. The app must then exit within 5s, with "quit idle" recorded.